Two entries whose sources share a stem, such as "song.mid" and "song.tvrx", currently get the same converted MIDI and WAV files, so one entry plays or overwrites the other's music. Each entry should get converted files of its own. The names should not depend on case and should stay stable every time the project opens. A file added ahead of another with the same stem must not take over that entry's audio. Separately, files that may belong to the user should go to the trash, never be deleted outright. That covers removed sources, unused scores, and the contents of a reused folder.

Today a converted file's name is the source name without its extension plus "_qvpcnv", so "song.mid" and "song.tvrx" both map to "song_qvpcnv.mid" and "song_qvpcnv.wav". Whichever entry converts last wins, and the other entry silently plays the wrong music. Nothing records which entry owns a name; it is recomputed from the Filename each time.

I keep computing names rather than storing them, but I make the computation depend on list order. The first entry with a given stem keeps the plain name. A later one uses its whole source name with the dot turned into "_" ("song_tvrx"). If even that is taken, I append "_2", "_3" and so on. Comparisons go through a case fold, because the folder's file system, or a Windows one the project moves to, may not tell "Song" from "song". Storing a per-entry name in the project file would also work, but it needs a format change and still has to cope with old projects. A rule that is deterministic in list order gives the same answer on every open. The awkward cases are a source without an extension ("song" after "song.mid" becomes "song_2"), the same file name coming from two folders, and a name whose plain stem equals another entry's underscored form ("song_tvr.mid" after "song.tvr"). Every result still carries the mark, so prjIsConvertedFileName and the purge keep treating these files as the program's.

Because the name depends on position, adding a file ahead of one with the same stem reassigns names. The newcomer inherits the plain stem, whose files on disk hold the older entry's music. The newcomer would then treat those files as already converted. To catch this I snapshot, before the add, a map from each folded converted stem to its owner's Filename (prjConvertedOwners). After the add, prjDropReassignedConversions finds entries whose stem had a different owner. It deletes those files, since they are the program's; clears the entry's converted paths and times; and zeroes the project's converted counts so the steps rerun. The add-files routine has to take the snapshot before its loop and call the drop step once something was added. The older entry's new name is free, so it converts again as well.

The second concern is deleting what may be the user's. prjRemoveEntry deletes the source copy in the project folder, but a copy the program made cannot be told apart from a file the user put there. The source should go to the trash instead, while the converted score, which is ours, is still deleted. prjDeleteUnreferencedFiles likewise moves its files to the trash, and its false return means a file could not be moved.

In mode 1, CopyProjectTo currently refuses a folder that is in use. Instead it should ask the user, naming the folder and counting its files. On Yes, the files go to the trash and subfolders stay. If trashing fails, the user is told and a new code, -111, is returned, documented next to the other folder codes. The doc also notes that links in a moved or copied folder keep pointing where they did.

Tests should pin the stem table, including case, no extension, the same name from another folder and the underscore collision. They should check that the names come out identical on a second pass and still pass prjIsConvertedFileName. They should also add a file ahead of a same-stem entry and check that the stale "song_qvpcnv" files are gone and the counts reset. Tests that trash files should use a trash of their own, so runs never touch the real one.